`zylox send` rewrites the device's operating system every time the firmware bank goes out. That happens with `--all`, which includes the firmware row, even with `--yes`. `--changed` compares whole banks and only works with `--all`. Users want the operating system rewritten only when they ask for it with `--os`. They also want `--changed` to send only the flash blocks that differ, for a single bank as well as for `--all`. This would shorten long transmissions and avoid needless firmware writes.

Today `chosenRows` returns bare row indices. For a single bank it returns just `{m_row}`. With `--all` it builds the rows from `m_from` and hands `RowBank` pairs to `record.differing` only when `--changed` is set. `--changed` is tied to `--all` through `needs(all)`. Nothing ever separates the firmware bank's operating-system block from the rest, so sending the firmware row always rewrites it. I will return `std::vector<RowBank>` instead, from a renamed `chosenBanks`, since that is the type `differing` already takes, and include `midiio/RowBank.h` in the header. A `RowBank` can then probably carry a subset of blocks. Only when the last chosen row is `bankblocks::kFirmwareRow` and `m_os` is false do I pass the list through `leavingOperatingSystemAlone`, and I print a line saying block 63 was left alone.

`--changed` drops `needs(all)`, and the summary's denominator becomes 1 for a single bank, with "bank differs" in the singular. The command-line test that expected `--bank 4 --changed` to be rejected needs a different invalid line. Tests should pin three things: the OS notice, `--os` sending block 63, and `--changed` erasing only the differing block of S05.